In a batch script, the fields command only accepts a radio group or combo box item as its number or as its full caption, written exactly. So the user guide's own example, "fields RadioGroup1=Dice", fails because the caption is "Dice; Sørensen". Scripts should be able to name an item by any start of its caption that fits exactly one item, with letter case ignored when that is needed. A start that fits several items, or none, should still be refused, and the error should say which of the two happened so the script writer knows what to fix.

Today ParseIndex returns a bool. It accepts a whole-number index from -1 up to one less than the item count, or a value equal to an item's caption once StripAccel has taken out the accelerator mark. Nothing else matches. When FieldSetter::Radio gets false, it calls Fail with the name and the raw value. The resulting error says the value has the wrong form but not why, so a short name like "Dice" is rejected with no clue about what would work.

I will keep the index and exact-caption checks as they are, and in the same order, then add a prefix pass. I run that pass twice: first case-sensitive, then case-insensitive through a small Lower helper that applies tolower to each byte. The exact-case pass comes first so that a value like "SMC" or "smc" can pick between captions whose starts differ only in case. If that pass finds more than one item, I refuse the value at once rather than fall through to the looser pass. A single case-insensitive match is what lets "jac" select "Jaccard". I could have gone straight to case-insensitive matching, but then "SMC" and "smc" would both be ambiguous against "SMC (Simple)" and "smc lower". Byte-wise tolower leaves the non-ASCII bytes in "Sørensen" alone, which is enough here.

To report the reason, I change ParseIndex to return a string: empty on success, otherwise "no item" or a count followed by "items begin so". Radio adds the reason in parentheses after the value it passes to Fail. An empty value has to be refused explicitly, because every caption starts with the empty string and it would otherwise look ambiguous or, with one item, match silently. Because the return type changes, every caller has to change too. Combo probably resolves its items through ParseIndex as well, so I need to check it and give it the same reason text. Separately, ScriptedUi::Message gains an optional safe Answer that it stores with each recorded message. That has to match the Ui interface and the message record type elsewhere, and existing callers such as the defaults test now pass std::nullopt.

The test should cover a radio group whose captions include "Jaccard", "Dice; Sørensen", "SMC (Simple)" and "smc lower". It should check that "Dice", "D" and the full caption give 1, "jac" gives 0, "SMC" gives 2 and "smc" gives 3. It should check that "Sm", "x" and the empty string are refused. It should pin the exact message "value of the wrong form for RadioGroup1: Sm (2 items begin so)".

A second test should run the guide's line "fields RadioGroup1=Dice" through a real script against the Similarity Coefficient Selection dialog. That also exercises quoted values with blanks and the failure on an unclosed quote, which are handled in the script reader rather than here.